The null-checked "show the please-wait window" and "close it" steps are copied by hand all over the code: inline in the backup dialog, as private helpers in the booking frame and the new-year dialog, and through an internal master header. The copies differ slightly. I want one common behaviour everywhere, so that runs without the global window (tests, the converter) stay safe and consistent.

In TForm_System_Datensicherung, both Konvertieren and Backup open-code "if (Form_System_Geduld) Form_System_Geduld->zeigen()" before the work and the matching close() after it. Other units have their own copies of the same guard. The booking frame's copy also pumps events with ExcludeUserInputEvents after zeigen. Since zeigen itself already calls QApplication::processEvents, I think that extra pump adds little, but it is a difference. I will put one pair of free functions next to the global pointer in the Geduld unit, document there that the window may be absent, and have every caller use it. That beats promoting one file's anonymous-namespace copy or keeping the master-internal header, which only the master unit could reach.

Here the only change is that the two call sites in each function use the shared pair, and the order around aufAntwortWarten and the try/catch in Backup stays the same. This file probably already includes the Geduld header, but I should check. A test should pin that Backup and Konvertieren run with Form_System_Geduld null and still return their Ergebnis, or react to the converter's answer.